The Modify Summary and Modify Category dialogs each carry their own copy of the same constructor code. Both wire the save button to save and then recolour, both build the same options/boxes/button-row layout with room for the header band, and both centre themselves on the screen. Any fix or tweak has to be made twice and can drift. I want one shared version of this behaviour, and both dialogs should look and act exactly as they do today.

Right now both ModSumDlg and ModCatDlg connect their save button to a lambda that calls m_saveAs if it is set and then calls ColorSaveButton(m_state.Changed). Each builds a horizontal body holding the options layout, 20 of spacing and the boxes layout with stretch 1. Under that goes a row of buttons. The outer QVBoxLayout gets HeaderBandMargins(), spacing of 14 and a comment about the header room. Finally each dialog converts ScreenSizeTwips() to pixels, calls adjustSize() and moves itself to the centre. The only differences are the button list and the save button's name. This header file already holds DrawHeaderBand and the free ColorSaveButton(button, changed), so it is the natural home for three more free helpers: one to connect the save button, one to arrange the layout from the options, boxes and a list of buttons, and one to centre the dialog on the screen.

The save helper has to capture the std::function and the bool by reference, not by value. If it copied them, it would freeze m_saveAs as it is at construction time, and it would freeze the Changed flag at whatever value it held then. That reference is fine because both are members that outlive the button. The connection context is the button itself. ModCatDlg calls setMinimumWidth(sizeHint().width()) after the layout is built and before it centres itself. The helpers must keep that order, so the layout goes first and the centring comes last. A test should check that clicking save still calls the save function and recolours the button from the current Changed value. It should also check that the button order and the centred position are unchanged.